Scroll and ladder tests on two-screen levels whose arrival band is below the other one have to force the lower boundary by hand before beaming in. Otherwise the test world picks the upper screen, because the beam starts 7 pixels above the lower boundary. The test world should start play on the level's arrival boundary, boundary 0, the way a level is meant to begin, so these tests exercise real start-up behaviour instead of patching around it. The row-repeating helper these map layouts use is also duplicated across test files and should be shared.

Today this file carries its own `repeat` helper to build map layouts row by row. It also has `playOnLowerScreen`, which calls `world.map().selectBoundary(kStartX, 300)` and then resets the camera bounds to `currentBoundary()`. The two scroll tests on `kLadderShaft` with `kLowerFirstLevel` call it right after building the `PlayerWorld`. Its comment gives the reason: the beam starts 7 pixels above the lower boundary, so a selection based on the beam's box lands on the upper boundary, not the one the player arrives on. A ladder test elsewhere does the same thing with a bare `selectBoundary(kStartX, 300)`.

That workaround hides the actual rule. In `kLowerFirstLevel`, boundary 0 sits at y 240 and is the one the player arrives on. The world should start there because it is listed first, not because of where the beam happens to be. Calling `selectBoundary` from the test also means nothing checks which boundary the world chooses by itself. I am changing the shared `PlayerWorld` setup so that a fresh world is on the arrival boundary with the camera bounded to it. That lets the manual selection come out of both places.

I could keep `playOnLowerScreen` and only fix the helper. But then these tests would still override the very behaviour they depend on. Instead, I replace each call with `ASSERT_EQ(world.map().currentBoundaryIndex(), 0)`. That states the precondition and fails loudly if start-up ever goes back to box-based selection. It is an ASSERT, not an EXPECT, because the later pixel checks, such as the player's y after `beamIn()`, mean nothing on the wrong screen.

Tests that need a boundary other than 0 will now need an explicit override. I still need to check the other users of `PlayerWorld` for a multi-boundary level where the arrival band is not the one they expect. `kStackedLevel` lists the upper screen first, so it probably now starts on the upper band. Tests using it need a look to confirm they still hold. The camera bounds are also worth checking, since `playOnLowerScreen` reset them explicitly.

For the helper, the shared test header gains `repeatRow` and `openRows`, next to `mapText` and `kFlatScreen`. The local `repeat` goes away, and `kHoleAboveScreen`, `kPitScreen` and `kLadderShaft` are rebuilt with the shared function. They keep the same rows and counts, so the layouts do not change. The key things to pin down are that a freshly built world reports boundary 0 before `beamIn()`, and that climbing and jumping from there still give the same positions as before.